The end-to-end setup tests have a case where a restore from a medium set lacking STAMM.DAT still ends with the "installed" information and exit 0. That case hangs on a test helper that cuts a file out of a written set, "as an older writer might have left". The backup module's restore contract for sets without STAMM.DAT is being redefined. This end-to-end case should go, and the helper with it.

The SetupRun test `ARestoreWithoutMasterDataFileStillEndsWithInformation32` builds a 3.2 medium and strips STAMM.DAT from set 0 with `drop_from_set`. It then runs the setup and expects the window sequence Tsetupfrm, Tdatensicherfrm, two Tinfofrm and Tendebildfrm, then "end 0 exit". It checks that the second info window shows `installed` and that D holds the program, the data minus STAMM.DAT and the counter file. It really exercises what the sequence does when the restore succeeds but the master file still does not open. The set without STAMM.DAT is only a crude way to get there. The restore's documented contract changes so that a set without STAMM.DAT leaves none, so the end-to-end test would pin a detail of the backup module.

I delete this test here and cover the sequence in the installation-steps unit tests instead. There, a real initial set of version 3.1 is written on C, and a fault platform fails the second open of STAMM.DAT (the one after the restore) with a sharing violation. That test should pin an exit end, exactly one backup window and no abort msgbox. Because the data are 3.1, it also shows that the sequence never read them, since no conversion window opens. With no callers left, `drop_from_set` goes from the test support. The restore-side behaviour for a set without STAMM.DAT belongs in the backup run tests.